HALConversion and HALForceConversion are supposed to do the same byte-word reversal whenever a conversion is needed. Today each one calls a private helper on its own path, so the relationship between them is not visible and the two could drift apart. I want HALConversion to behave exactly like HALForceConversion whenever conversionRequired is set, and to do a plain copy otherwise. The return codes and output bytes of both public functions should stay the same.

Right now a file-local helper, convertWords, reverses each 4-byte word of the buffer, and for a trailing part of 1 or 2 bytes it swaps a pair instead. Both HALConversion and HALForceConversion null-check their pointers and then call it. HALConversion falls back to memcpy, guarded by length > 0, when conversionRequired is false. The logic is fine, but the duplicated dispatch hides the intended rule: a "required" conversion simply is a forced one. I'd rather make that explicit. The word-reversal loop moves into HALForceConversion, and HALConversion returns HALForceConversion's result as its first step when conversionRequired is true. That gives one implementation and one null check per path, with no extra helper that needs to be kept in sync.

Edge cases need care. On the conversion path, the null check now happens inside HALForceConversion, so XR_FAILURE is still returned for null pointers. On the copy path I can drop the length > 0 guard, because memcpy with a zero size and non-null pointers is fine and the nulls are rejected beforehand. Tests should check that, with conversionRequired true, HALConversion gives byte-identical output to HALForceConversion for lengths that are multiples of 4 and for lengths with remainders. They should also check that after SetTerminalModel it copies bytes unchanged, including for length 0, and that null source or destination still fails on both paths. The loop's handling of remainders (the length - p >= 3 test and the pair swap) moves over unchanged. Whether it reads past length for some remainders still needs its own look, depending on what GetBufferSize guarantees to callers.